The constructor, destructor and `current_clone_context` in the clone-context source file each spread a single-statement body over several lines. Other short functions in the project probably sit on one line, so these stand out and add vertical noise. They should be reformatted to match, with no change in behaviour.

Three functions each have a one-statement body written in the multi-line brace form. The `CloneContext` constructor stores the previous `current()` and makes itself current. The destructor restores `previous_`. `current_clone_context` returns `current()`. This is probably the output of a formatter configured to allow short functions on a single line, and these bodies were never reformatted. I will collapse each one onto one line. `find_copy`, `find_owner` and `clone_object` have longer bodies, so they keep their current layout.

This is purely cosmetic, so the thing to guard is that nothing changes semantically. The constructor must keep initialising `previous_` from `current()` in the initializer list before the assignment in the body. The destructor must still restore it exactly. I should not touch any logic or reorder anything. The existing clone tests, including nested contexts restoring the outer one, should pass unchanged. No new test is needed beyond confirming that it builds.